Following planned legs costs too much per aircraft per tick when many aircraft are live. Every tick the end-of-leg check reads the aircraft's report stream, which is usually a cache miss. An airborne leg that is really a straight line along the nose is still walked as a full curve. The path-length sum also uses a slow distance call. The wanted outcome is the same motion and the same timing for when a leg's end point is played, including ground waits, roll-outs and legs cut short by a new report, but at a noticeably lower per-tick cost.

Today lf_playPlannedEnd takes a reference to AC.stream.front() on every tick. It reads that point's airborne flag to decide whether the aircraft must wait, and reads and writes its playTick. lf_runsOn also reads stream.front().airborne for an airborne aircraft. Whenever it moves the end tick, it calls gf_forgetKeptFront and drops the cached copy of the front. The stream lives apart from the aircraft's hot data, so this per-tick touch is a cache miss for every aircraft.

The airborne flag of the end point is already known when lf_shapeLegPath sets up the leg, through the next point it reads there (probably the stream front). I want to store it on the LegPath as endOnGround at shaping time and read it from there in both places. For playTick I want to keep the cached front copy in sync instead of discarding it. A small lf_setEndTick helper writes the stream's playTick and, if gf_keptFrontHolds(AC, kFrontKeptActive) is true, also writes AC.frontPlayTick. The check that runs every tick then reads frontPlayTick when the cache holds and falls back to the stream only when it does not. An early return when the kept tick is beyond now + 1 does not change behaviour, because the cut-short condition requires endTick <= now + 1 anyway. The stream is then written only when the end tick is set, either when the end is played or when it is pushed to now + 2.

In the air, every leg is shaped, even when the leg direction and the arrival heading are both within kStraightRad of the current heading. The shaping code already computes that straightness test for the ground early return. I want to lift it into a local, store it as path.straight, and give lf_followLegPath a branch for planned straight legs. That branch advances t by the tick's metres over p.speed, clamps t at 1, places the aircraft at t times the end offset, and leaves the heading untouched. This is cheaper than evaluating the Bézier curve and turning toward its tangent. It is also a little different from the curve: t along the line is linear, while the control points from the cos-weighted lead are only nearly on the line. I accept that, because for legs this straight the gap is tiny. I still need to check that p.speed means what that step needs, the same way the curved path uses it.

In lf_legPathLength, std::hypot guards against overflow and underflow that cannot happen with offsets of a few kilometres. A plain sqrt of the sum of squares gives the same length for these values and is cheaper.

Edge cases need care. The new flags are written only when a leg is shaped, so I must check that whatever clears or reshapes the LegPath also resets straight and endOnGround. Otherwise a stale straight flag could send a curved leg down the straight-line branch. On the ground, straight legs are still not shaped, so the new branch only matters in the air, since on non-straight ground paths the flag is 0. A new report that cuts the leg short must still be honoured: when the cache is active, gf_keptFrontHolds must reflect the new front. I also need to check that the places that used to rely on gf_forgetKeptFront being called here do not expect the cache to be gone.

Tests should pin down several things. An airborne straight leg should hold the aircraft's heading, keep it on the line from origin to end, and play the end on the tick t reaches 1. An airborne leg ending on the ground should still wait for touchdown, and a roll-out should wait until it has braked. After the end tick is set, frontPlayTick and the stream front's playTick should agree whenever the cache holds. A late or cut-short end should still be pushed to now + 2 within kLongestLateTicks, and leg lengths should match the earlier values.